Writing an output to a path such as /dev/stderr or /dev/fd/2 should not replace the file behind that descriptor; such a path should be refused. Standard output is recognised only by three exact spellings, so /dev/fd/01, //dev/stdout or another descriptor of it go unrecognised and are not written as standard output.

Today the option parsing turns a path into standard output only when it is literally "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1". Any other spelling falls through to the atomic file code. That code locates the name and replaces it with a rename, so a descriptor path like /dev/stderr would have the file behind it replaced rather than written into. In the header I declare NamesStandardOutput so the parser can ask the file layer whether a path, however spelled, names standard output, instead of growing its own string list. I also document that CheckOutputPath refuses descriptor paths with FileError::Kind::OpenDescriptor.

The detection belongs where Locate already walks links. A name is treated as a descriptor when it sits in a proc folder and is either a link or all digits, which also catches /dev/fd/01 and numbers that are not open. On Emscripten there is no /proc, so this check finds nothing. The job layer has to map the new kind to its own error, and the SignalsHeld comment should now mention FaultSignals too. Tests should cover /dev/fd/01, //dev/stdout and /proc/self/fd/1 becoming standard output, and /dev/stderr being refused with the OpenDescriptor kind.